Every question about the blocks placed on a site or in a clock region walks the whole design again to read each block's placement from the route mediator. Repeated queries on a large design keep paying that full walk. Placement should be read once per open design handle, and later site or region questions should touch only the blocks placed there.

Right now AddPlacedOn gets the view's top block and the route mediator, then walks depth first in the component's order without entering contents that security hides. For every block it asks GetPlacement and checks the cell name or clock region text against the requested sets. That is one full pass per call. I want to make that pass once per handle. I'll store a shared_ptr to a const Placement on Session::Handle, null until the first call. It holds the bridge ids in walk order, plus maps from cell name and from region text to indices into that list. The keys are string_views into the device, which lives as long as the view. I'm storing bridge ids and not pointers so that each answer is looked up again through the view and the component.

Collected places need sorting so the output keeps the component's order. They also need deduping when a cell name and a region both match the same block. Leaving regions empty has to keep meaning that no region test is made. The header comment and the kBackwards comment both need updating. The test should check that, after a first query, later site and region queries leave BlocksVisited unchanged and still return the right blocks.